tesso-cli's reply reporting is unreliable in a few ways. `monitor` drops whatever the device sends while the link is still opening. `dump` prints the keep-alive answer that comes after the query-all answer, as if it were part of the dump. The printed stream can also contain things the device never replied with. That happens when the driver rejects a value, such as an out-of-range IP octet or colour, and when the device is declared absent after a link timeout. Every printed line should correspond to a reply the driver actually accepted, so that scripts reading the output can trust it.

Today `runMonitor` installs its listener on the `ReplyWatcher` only after `openLink` has succeeded. Anything that arrives earlier is parsed by the driver but never printed. `runDump` installs a listener that prints unconditionally. Once `Ready()` is true, the keep-alive exchange still produces callbacks and leaks into the dump. The session's error reporter calls `discardPending()` on the watcher. I probably want a name that says what happened, `lineFailed()`: the line just parsed was refused, so whatever change the watcher is holding for it is not a reply. That holds both for an octet beyond its range and for a colour beyond its range.

For monitor, I register the listener in `run()` right after creating the watcher, when the command is "monitor". That way the link-opening period is covered, and `runMonitor` only waits and flushes. For dump, I keep one listener but have it print only while `Ready()` is false. That is simpler than removing the listener at the right moment, which would race with the keep-alive. A device-change notification raised by `LinkTimerTick` has no reply line behind it. The watcher probably has to treat such a notification as not a reply; I need to check how it pairs notifications with lines.

A test with no device should drive `TMirex_d` directly through `RxBuffer` and `ParseReplies`, calling `lineFailed()` on `TessoError` the way the session's error report does. It should pin that "CH3", "ADIP3" and "IPA_7" come out as ICHM=3, PADIP=3 and IP4=7 with GATEWAY_IP=7.0.0.0. The octet line is held until `flush()`, after the driver has rebuilt the address. Refused values must print nothing, even after processing events, and so must `LinkTimerTick`. A following "DEV57" must then print exactly DEV=57.